Building the neutral surface's vertex buffer ends slowly when tetrahedra must be subdivided. After both chains, the dependent, sheet-crossing and cracked tetrahedra get a separate pass. That pass works on them one at a time, then appends their triangles serially. Filling a large fresh vertex buffer also costs page-fault time on one thread. The subdivided triangles should be made alongside the rest and written in parallel, with the same output and the same console line. Chain B's per-tetrahedron output should also stop carrying triangles that lie wholly in one face of the tetrahedron.

Today both chains skip tetrahedra through `left_out`. Chain A skips those whose tensors are dependent or whose sheets cross. Chain B also skips those where `det_one_sign` holds, and marks a tetrahedron cracked when `joined_inside` fails. `fill_vertices` sizes `vertex_data` and `clip_triangles` from `triangles`, then calls `add_subdivided_tets`. That is a second `parallelCollect` over every tetrahedron with chunk size 1. It re-tests dependent, sheets_cross or membership in `unjoined_tets`, excluding det_one_sign, and builds patches. A serial loop then push_backs each patch vertex into `vertex_data` and each clip triangle, and bumps `tri_count`. So the costly subdivisions come in a pass of their own after the chains, and the final append runs on one thread while the buffer grows.

My plan is to subdivide where each pass meets the tetrahedron. A helper `subdivided_patch(t)` builds the patch for tetrahedron t, and each pass writes it into a per-tetrahedron vector of `SubdividedPatch`, mostly empty. Chain A does this for dependent or crossing tetrahedra unless det_one_sign. Chain B returns early on det_one_sign, subdivides dependent or crossing ones, and also subdivides right away when it marks one cracked. This keeps the selection the old second pass made. Chain A clears `unjoined_tets`, so the old binary search found nothing there anyway. Spreading the subdivisions over the threads, under the existing `tetsPerChunk` chunking, avoids a tail where a few heavy tetrahedra end the pass.

`fill_vertices` then takes the patches. First it works out where each non-empty patch's triangles start after the chain triangles, in tetrahedron order, which keeps the old output order. That gives the total count, so `vertex_data` can be reserved at full size and first-touched in parallel before the resize. That way the page faults land on all threads. A single `parallelCollect` over the full count handles chain triangles as before. Indices past `triangles.size()` find their patch with `upper_bound` on the start pairs, with `INT_MAX` as the second key, so an index equal to a start maps to that patch and not the one before. They write the vertices in place and push the clip triangle unconditionally, as the old code did. I don't merge the subdivision into the chain's `NeutralSampleTriangle` list, because patch points are not samples of a tetrahedron record. The bookkeeping for `subdivided_tets` and the dependent, crossing and unjoined split uses only non-empty patches, as before, so the console line should read the same.

Separately, `classify_tet` keeps appending into `out`, but afterwards drops, from its own new range only, the triangles `in_one_face` reports as lying on one face of the tetrahedron. Such triangles are probably shared with a neighbour or are degenerate, and they probably disturb the crack test. Filtering from `first` leaves earlier output untouched.

`left_out` and `add_subdivided_tets` go away, and the header needs updating. `fill_vertices` gets a default empty argument, so any other caller still builds. But it would no longer get subdivided triangles, which it used to via `add_subdivided_tets`, so those callers still need a look.

Tests should pin down several things. `vertex_data`, `clip_triangles` and `tri_count` should match the previous output for meshes with dependent, sheet-crossing and cracked tetrahedra, including their order. The same `subdivided_tets` and console line should come out. A patch with no triangles must contribute nothing and not be listed. Index mapping must be right at each patch boundary. Chain A must not subdivide det_one_sign tetrahedra. Last, `classify_tet` output must contain no triangle lying in a single face, while triangles it had already appended stay as they were.